Support for the relay card device is going away, but the composition tests still use "TBTRelaisKARTE" to check that older device names load as hardware components. That check needs to keep passing against a device that stays supported, such as the parallel-port interface, so the coverage is not lost.

The test OlderDeviceNamesLoadAsHardwareComponents builds "TBTRelaisKARTE" through CreateObjectByName, casts the result to TBTHardware, and expects its Interface to report the class name "TRelaiskarte". Once the relay card class is dropped, that name probably throws EClassNotFound or yields no interface, and the test breaks for a reason unrelated to what it is meant to prove. Deleting the test would lose the check on legacy name mapping, so I keep the same assertions and point them at "TBTlpt", expecting the interface class name "TLPTInterface". The hardware flag check, the "TBTAnd" non-hardware check and the EClassNotFound check for an unknown name stay as they are.

I still need to confirm that "TBTlpt" is actually mapped by the legacy name lookup and that TLPTInterface's ClassName returns exactly that string. Any other test, or anything registering or naming the relay card, also needs a look. The extra QComboBox and QPushButton includes are probably for widget tests elsewhere in the file.